The save dialog for exporting an MP4 always opens wherever the system chooses. On Windows that is the folder the last dialog ended in, or the working folder. Callers want to tell it which folder to open in, for example next to the source media, so users don't have to browse there every time. When no folder is given, the system's choice should still apply.

Right now WindowsPlatform::pick_save_path hands only the owner, the title and the cleaned suggested name through shell_call to desktop::save_dialog. Nothing tells the dialog where to start, so it falls back to whatever the system remembers. The fix is to put a folder parameter on the abstract Platform::pick_save_path and thread it through every implementation: Windows, the Linux GTK path and FakePlatform. I pass it as a const path reference. An empty path means "the system's choice", so I don't need an optional. The lambda captures folder by value, because shell_call may run it on another thread after the reference has gone.

Inside save_dialog I'll use SetFolder and not SetDefaultFolder. SetDefaultFolder loses to the folder the dialog remembers, and that would defeat the point. If SHCreateItemFromParsingName fails, for example because the folder doesn't exist, I skip setting it and keep the dialog usable instead of failing. Callers of pick_save_path probably need updating too. A test should check that FakePlatform receives the folder it was given.